If the Settings file cannot be read, start-up shows a message promising that the file is kept unless a setting changes. But if the program is told to stop (SIGTERM) while that message is still up, or while a start-up file dialog is open, the shut-down overwrites the damaged file anyway. The promise should hold: a shut-down during start-up has changed nothing, so it must leave the file alone.

Today saveSettings decides to keep the damaged file only when settingsOfDamagedFile_ holds a value equal to settings_. That snapshot probably gets recorded once start-up is through with the damaged file, so while the message is still showing it is empty. A SIGTERM arriving then runs shutDown, the optional is empty, keepDamagedFile comes out false, and the file is rewritten, which breaks what the message just told the user. Filling the snapshot earlier doesn't fit, because at that point the settings aren't final yet. I would rather record the damage itself as a separate fact. A new settingsFileDamaged_ flag gets set through keepDamagedSettingsFile() as soon as the damage is known. The file is then kept when it is damaged and either no snapshot exists yet or the snapshot still equals settings_. Where exactly keepDamagedSettingsFile is called, before the message goes up, still needs checking.

The test goes in the existing damaged-start test. After the first shut-down, no real modal box can open again, so the new case answers through the fake platform. Its onMessage hook raises SIGTERM and uses a QSignalSpy to wait until ShutdownSignals reports the signal was received. The test then checks that exactly one message appeared and that the ini file still holds the oversized original bytes. The hook has to be cleared afterwards so the later start behaves as before.